Two file-handling problems need fixing. First, when a file name has non-ASCII letters, such as a UTF-8 "jörg.sqs" on disk, messages and the error list show the raw bytes as garbled characters instead of the real letters. Second, if another program replaces an open file within the same second with the same number of bytes, the editor misses the change and keeps stale text. Both should behave correctly.

Today the workspace builds messages by joining the raw path into the text, as in "path does not exists." or "The file path could not be opened/saved". Paths on disk are UTF-8, but message text is handled as Windows-1252, so each byte of a multibyte letter shows up as a wrong character. I want one conversion from path bytes to message text, applied at each point where a path or a name taken from a path enters a message. That covers OpenDocumentFile, ReportWriteFailure, the Save-as dialog title and the close prompt here, and in the compile flow the overwrite warnings and the file name in the error list. The test opens a missing "j\xC3\xB6rg.sqs" and expects "j\xF6rg.sqs" in the message. The directory part is passed through the same conversion, so the test does not depend on where the temp folder is.

Change detection compares FileAge, which counts in two-second steps. A quick rewrite with the same size therefore looks unchanged, and the compile flow already works around this by setting FileAge to -1. I'll record a fuller file stamp on load and save, and keep FileAge derived from it for code that still reads it. Compile will clear the stamp instead of using -1. The test replaces the file by writing a new one and renaming it over the old, then expects exactly one prompt and the reloaded line "two". What the stamp must hold to catch this probably needs a look on each platform.